The script engine's value types and result codes are loose integer constants. Nothing stops a type code from being passed where a result code belongs, or either from being mixed with any other integer. I want them to be distinct typed kinds so that the compiler catches such mix-ups. The numbers that saved games, scripts and the scriptrun tool see must stay the same.

This file compares a variable's type against kNumber and kNoValue in ReturnValueText. In Expand, it takes CallCommandAt's int32_t result, checks it against script_result::kOk, and on failure writes "#ERROR:" followed by the code. Because all of these are plain int32_t constants, a value type can be compared with a result code and the compiler never objects. Scoped enums with an int32_t underlying type fix that and keep the same numbers. That is why I prefer them to plain enums or tagged structs. It also means every place that turns one into text has to go through the explicit Code conversion, so "#ERROR:" keeps printing the same digits.

Once the header switches to ValueType and ScriptResult, this file has to follow. The comparisons become ValueType::Number and ValueType::None, CallCommandAt is treated as returning ScriptResult, and the error text uses IntToText(Code(code)). Callers elsewhere still need a look: the bindings, the test harness, and anything that registers commands, since CommandProc now returns bool. A test should confirm that a failing call still expands to "#ERROR:" with the same number as before. It should also confirm that an out-of-range stored type such as ValueType{7} is still quoted as a string.